The settings-screen tests check the settings view's layout choice, text margins and caption font against the raw screen size. The view actually sizes itself from the main window, which the menu bar makes shorter, so those expectations can be off by a pixel or more. The network-choice test looks for a trace string that still carries its trailing line feed, so it cannot match a logged line. The interface-language test reads the loaded language names only after the run has finished. The tests should check what the app really does and read its state while that state is live.

In the settings test, each case carries a screen width, height, an expected orientation and a fixed margin (15, 15, 9, 7). The test compares the update and language text margins to that fixed number and the update caption's font height to the larger screen side times 36 over 748. The view does not see the screen, though. It sees the main window, and the menu bar takes height from that. The numbers in the table follow 15/800 of the larger side. As soon as the larger side is the shortened height, the truncated result can drop by one. A portrait 480 by 800 screen is the case where that happens. So the expectations need to come from the main window's dimensions, not from c.w and c.h.

I read MainWindowWidth and MainWindowHeight from ScreenSupport inside the step where the view is active. I check that the orientation the case expects agrees with width >= height of that window. That comparison matters most for the square 480 by 480 case. There, a shorter window makes the layout landscape, and a tie would still count as landscape. I then compare both margins to CSettingsView::TextMargin applied to the window size, and the caption font to the window's larger side times 36 over 748. I don't want the test to just mirror whatever TextMargin returns, so I also pin the rule directly. With 480 by 799, truncating 15/800 of 799 must give 14, and the test expects exactly that. An off-by-one in rounding would be caught there, outside the layout loop.

The network-choice test builds its search text from NetworkChoiceTrace of the chosen GUID, converted to UTF-8. That text ends in a line feed. LinesWith probably matches against individual lines that no longer carry their terminator, so the search never finds it. I drop the last character before searching and note why. I could change the trace function instead, but the traced output itself should keep its newline. Trimming it in the test only changes how the test looks for it. If NetworkChoiceTrace ever stops ending in a line feed, pop_back would cut a real character and the test would fail loudly, which is acceptable.

In the interface-language test, the expected names are taken from AppSettings::UiLanguages() after Run returns, as a reference to a vector of plat::WString. By then the application's steps are over, and that list may no longer be valid to read. I capture a copy inside the same step that collects the row captions and the ticked row, while the view and settings are alive. I declare names next to captions as a std::u16string vector, since the comparison with captions then needs no conversion. The assertions afterwards stay the same: names equal captions, there are three of them, and row 2 is ticked.

Related work elsewhere moves font sizing onto StandardHeightNow, which returns 0 until the layout is ready. It also replaces direct menu indexing with FindMenuItem, so the surrounding tests already expect the main window and layout to be the source of truth. Nothing else in this file needs those helpers beyond the new ScreenSupport include.

Together these tests should pin down three things. Orientation, margins and caption size follow the main window rather than the screen. The network choice leaves exactly one matching trace line. The language list shown matches the languages loaded at the moment the view is up.